The display tests leak state from one case to the next. Each case opens a display at the demo's size, but not every case closes it. So the window, its video mode and the "current display" record stay alive into whatever test runs after. A test that changes the mode or leaves a display open can make a later test pass or fail depending on run order. That makes the suite unreliable when cases are run alone, filtered or shuffled. Every display test should start from a clean slate and leave nothing open behind it, however it ends.

Right now every display case is a plain TEST in the Display suite. Each one calls SDLDPYNew itself, uses the screen, and frees its pictures with IMGFree. Only some of them clearly free the display afterwards. FreeForgetsTheDisplayAndANewOneCanOpen frees one explicitly, and the others probably do it inconsistently or not at all. EveryColourArrivesExactlyOnA24BitScreen can leave early through GTEST_SKIP when display->bpp is below 24, and then any cleanup written after that line never runs. So the SDL video surface and whatever SDLDPYCurrent reports can survive into the next case. A mode set by one test then becomes the starting point of another.

I want the cleanup in one place that runs no matter how a case exits. That means a fixture. I'll make Display a ::testing::Test subclass whose TearDown asks SDLDPYCurrent for the open display and, if there is one, frees it through SDLDPYFree. Then I turn every TEST in the suite into TEST_F. The names stay the same, so filters and reports don't change. gtest runs TearDown after a skip or a failed ASSERT, which covers the early-exit paths. I could add a free call at the end of each case instead, but that misses the skip path and any fatal assertion. It is also easy to forget in the next test someone writes.

Querying SDLDPYCurrent, rather than keeping a member pointer, matters here. Cases create their displays as locals, so the fixture never sees those pointers. Some cases, like the free test, already release their display themselves. After that SDLDPYCurrent should return null and TearDown does nothing, so nothing gets freed twice. I need to confirm that SDLDPYFree clears whatever SDLDPYCurrent reads. The free test's premise, that freeing forgets the display, suggests it does. The alias that test keeps to the freed record must never get freed again by the fixture, and going through SDLDPYCurrent avoids that.

The fixture has to be named Display to keep the test names. Because of that, it must not collide with any other Display symbol in scope. Putting it in the anonymous namespace next to ScreenPixel and Picture keeps it local to this file. A short comment should say why it exists: each case opens its own display at the demo's size and closes it again. Nothing outside this test file should need to change, though any other suite that shares the display this way probably deserves the same look.

What this pins down is isolation. Each case should pass alone and in any order. For example, the 24-bit colour case, when skipped on a shallow screen, must not leave a display open for the next case. OpensOneTitledWindowOfTheAskedSize must still find exactly one open display, and a 320-wide video surface, from its own SDLDPYNew rather than an earlier one.